The German captions in the article pool search dialog are written as ordinary string literals and passed to cp for conversion to the CP850 text the UI shows. Whether those bytes are really UTF-8 depends on the compiler's source and execution character set settings. With other settings, captions such as "Löschen F8", "Übernahme ENTER", " gelöscht !", " Sätze" or the "überschritten!" message can come out garbled. Every caption and message in this dialog should say in the source that it is UTF-8, so it shows the same way on every build, as in the other dialogs.

Today every user-visible caption in this file goes through cp with a plain narrow literal: the pool order names returned by poolOrderNames, the title from poolTitle, the eight column headings in poolColumns, the status and delete caption in poolDetails, the buttons and labels created in IGHSEEK::CREATE, the "nicht gefunden!" box in SEEK, the Vollsuche/Suchbegriff label swap and filter caption in AHANDLEKEY, and the overflow message in PREISEDIT. cp turns these bytes into CP850, so it only works if the compiler stored the literal as UTF-8. That happens by default on some toolchains but not all. On others, a literal like "Preis ändern F3" holds whatever the execution charset makes of the ä, and the conversion gives wrong glyphs.

The fix is to make the encoding explicit at each call site with the u8 prefix. Under C++20 a u8 literal is guaranteed to be UTF-8, whatever the build flags. The price is that its type is const char8_t[], not const char[]. So cp has to accept char8_t input, probably through a u8string_view-style overload, and that still needs a look where cp is declared. Other dialogs are being moved the same way: the CSV import's MappingRow table now holds const char8_t* labels, and the article update dialog's message boxes use u8 literals. So the conversion side is probably handled alongside.

I could have added a compiler flag that forces UTF-8 for source and execution charsets and left the literals alone. But that ties correctness to build setup that can drift, and nothing in the code would show the intent. Another option is to spell the umlauts as CP850 escapes, but that makes the captions unreadable and skips cp altogether. Prefixing every literal, including the pure-ASCII ones like "Update F5" or "Sortierung:", keeps the rule simple. Anything handed to cp is u8, so nobody has to decide case by case. If cp later refuses plain char literals, these sites already comply.

Some strings are not passed to cp and stay plain narrow literals: the " = [" joined into the not-found message, the Bytes(13, ' ') padding in poolTitle, the " " prefixed to the status field, and the font names such as "9.Arial Fett". These are ASCII and are used as raw Bytes, so no conversion is involved. The odd " Suchdode" spelling for the non-distributor search-code order is kept exactly, and its comment stays, because that is the name the program has always shown. Captions that differ only in spacing must keep their spacing, such as "Filter  F6" against "Filter F6", and "Löschen  F8" in poolDetails against "Löschen F8" on the button.

Tests that compare captions need to build their expected values the same way. The search-dialog tests hold orderName and label as std::u8string and compare with cp(c.label). So the expected bytes go through the same UTF-8 to CP850 path as the production strings. Both sides can no longer disagree just because a literal was compiled in a different charset.

The tests should pin down that each typed search lands on the right order name for both pool kinds: " Artikelnummer", " Suchcode" for the distributor and " Suchdode" otherwise, and " Bezeichnung". They should also check that the search label flips between "Vollsuche:" and "Suchbegriff:". It would be worth also checking at least one non-ASCII caption, such as the delete button's "Löschen F8" or the " gelöscht !" status. That would show an umlaut arrives as the CP850 byte and not as two UTF-8 bytes or a substitute.